When the program is asked to exit while a modal dialog is open, the main window closes underneath the dialog. The exit should instead wait until the dialog is dismissed and then go through. Otherwise the dialog is left with no frame, or the session ends mid-dialog.

Today requestExit simply closes m_workspace if there is one, whatever else is on screen. Tilvaner already has a way to hold work back while a modal is up: file names that arrive meanwhile wait in m_waitingFiles, and m_waitForModal's tick retries them. So an exit that comes in while Application::isModalOpen() is true can be remembered the same way, in a flag that makes the timer keep ticking. At each tick the flag is cleared and, if it was set, requestExit is called again. If the modal is still open, that call sets the flag once more. tick's return value has to account for the pending exit as well as the waiting files. The timer is started only if it is not already running, so the file schedule is not reset.

In the modal filter, Close events are blocked so that a close box pressed meanwhile does nothing. The program's own non-spontaneous close still has to pass, so the end-of-session close is not swallowed. The test asks for an exit from inside the dialog and runs events for a while. It checks that the workspace is still visible, then cancels the dialog and expects the workspace to close.